The Results button in the strategy processor should show the runs listing for the job that is running. Today it does not do this reliably: it should open exactly one listing set up for the current job's setup and name, and a second press should bring that same listing back, even if it is minimized, rather than opening a duplicate window.

The listing tests already build a MainFrame and check OpenListings() and the MDI children, so I can test the Results button the same way. I need a way to trigger the button's action from a test without building the whole processor dialog. My plan is to give the frame an opener callable, fetched through something like GetRunResultsOpener, that the dialog's button also calls. It reads the active job from the StrategyJobActive and CurrentJobRequest globals. This seems cleaner than scripting a click on a modal dialog.

The callable has to turn the request into listing state. The setup ident carries over. A sectorIdent of -1 means all securities, which the listing stores as sector 0. The job name becomes the description. For this request the test expects selectionKind 0 and side 2. I still need to check that those are the right mapping for setupKind 1.

The main edge case is a second press. Before opening anything, the opener should look for an existing child with FindMdiChild and kListingClass. If it finds one it should restore and activate it, which also covers a minimized window.

The test pins several things down. The first call opens exactly one listing with the expected state. After the child is minimized, a second call leaves the count at one and the child is no longer minimized. The test also resets both globals at the end so other tests are not affected.